Nothing measures how fast we checksum a large file, which is what --crc asks for. We want a benchmark that times computing both checksums over a big file and reports throughput in bytes per second. That way, changes to how the file is read can be judged by numbers rather than guesses.

The existing benchmarks cover identification, such as BM_FindInHeadImage, but not checksumming. Checksumming now reads in 256 KiB blocks and computes CRC-16 and CRC-32 together in one pass through file_checksums. Before, it read 1024-byte blocks and ran one pass per checksum. I want a number to show whether this helps. That means timing file_checksums itself, since it is the path --crc takes, and reporting throughput with SetBytesProcessed.

The input must be much larger than one read block. I generate it once, in a function-local static inside the corpus directory: 256 blocks of 1 MiB each. The bytes come from an mt19937 with a fixed seed, so the file is the same on every run, and random data gives the tables no easy pattern. After the first iteration the file probably sits in the page cache, so the figure mostly reflects the system's reads plus the table work, not the disk. I need to include crc.hpp. I should also check that <random> and <fstream> are already included. Correctness is left to the tests, for example the one that expects opened to be false for a FIFO.